fctable can only compute Feldman–Cousins tables for a background and an efficiency that are known exactly, although the library can also handle uncertain ones. Users want to give the background's and the efficiency's uncertainties on the command line with --b-sigma, --eff, --eff-sigma, pick Gaussian or lognormal pdfs (--pdf, --b-pdf, --eff-pdf) and the ordering (--ordering), and in coverage ask for counts at given true values or averaged over the pdfs. Every row should name its uncertainty and match the library exactly. Bad combinations should fail with clear messages, and a mistyped word such as "exat" or "jsn" should get a "did you mean" hint.

The command-line tests today cover fixed errors and hints, byte-identical output across threads and shards, requests read from standard input against the same lists, limits equal to the library's doubles, paper layouts, and help. None of them covers uncertainties. The list job now loops over n, b, cl and then an uncertainty index, and it calls fclimits::limits with an uncertainties value, so rows gain b_sigma, eff and eff_sigma columns. The tests have to follow that.

Columns now move depending on which options are given, so reading rows by position is fragile. I want a helper that reads the header and turns each data line into a map from column name to field. It can reuse csv_rows for the data lines. With it, one test can rebuild an fclimits::uncertainties from each row's b_sigma, eff and eff_sigma. The pdfs and ordering come from the case's expected shape, and are checked against the b_pdf, eff_pdf and ordering columns when those columns appear. The test then calls limits, sensitivity, acceptance_region or coverage and compares exactly, including n_low, n_high, probability and contiguous for belt. Belt and coverage rows carry no b or cl, so I read those back from the command line. Coverage cases with --true-b and --true-eff, and one with --averaged, should produce different truth structs, and an averaged column only when averaged. Cost matters: the comment records about 4 ms per limit with one uncertain parameter and 0.25 s with both, so counts stay small and only one case makes both uncertain.

There is a second invariant. Giving the known values explicitly (sigma 0, eff 1, eff_sigma 0) must add the columns and change no number. Rather than compare each number, I strip b_sigma, eff, eff_sigma and contiguous from the output with a small column-dropping helper and compare with the plain run. This covers limits with both methods, belt, coverage and sensitivity.

Most of the work is in the error table. Each value must be a valid standard deviation. A lognormal background of b = 0 cannot be normalised. A lognormal background's sigma is at most b, and an efficiency's sigma is at most eff, and the message names the offending b or eff. The requests path must name the file, the line and its text. --method console must be refused when a sigma is above 0. The paper layout needs one value each. The mean mu times eff must stay within 2e+09. --averaged refuses --true-b. The row-count limit now counts the uncertainty lists, so three requests with half a trillion eff-sigmas should overflow 1099511627776 rows. The new word checker should give "did you mean" hints for --method, --format and --pdf, and --efficiency should suggest --eff. The list of limits options in the unknown-option message grows to include the seven new options, in the order the parser registers them.

The shard and thread cases gain uncertainty lists, because uncertainties vary fastest in limits. In belt and coverage each uncertainty's means come in turn, and parts can start in the middle of a turn. The requests test runs again with two levels and two efficiencies, to check that lists and requests interleave the same way. The paper layout gains a case with one --eff-sigma whose limits are slightly wider than the known-value ones: "0.00, 2.49" against "0.00, 2.44" at n = 0, b = 0.

Finally, help must list every new option. The option list in that test becomes long enough that it reads better one option per line.